The backup and restore code works out a file's folder, its bare name and its absolute form in several inconsistent ways, some through Qt's file-info layer and some by hand. The same archive or volume name can then come out differently in different places, for example the archive's self-exclusion, the aside and journal names, and temporary files. Every place should derive these parts the same way, from the name alone.

Right now the volume replacement code builds its folder, aside name, stem and first-volume path from QFileInfo (absolutePath, fileName, absoluteFilePath), and the writer, the pattern expansion, the restore reader and the output file each do the same. expandFilePatterns alone runs QDir::cleanPath over the result, so "kopio" given with ".." or "./" can come out differently there than in recoverReplacement or the aside names. QFileInfo also probably passes the name through Qt's file engines rather than treating it as plain text, while everything else here works on native names through toNativeName and raw syscalls. I want one small set of pure string helpers beside printableName: absoluteName (cleanPath, prefixing the current directory when the name is relative), folderOfName (everything before the last slash of the absolute name, "/" when that slash is at the start), and fileNameOf (the text after the last slash). Every caller of QFileInfo for these parts moves to them, except that the argument to makeFolderWithin is cut at the last slash by hand, including the writer, the expansion, the restore reader and OutputFile::create.

Edge cases are a volume directly under "/", a bare relative name with no slash, names with "..", and a pattern ending in "/", which cleanPath strips just as QDir::absolutePath did. In makeFolderWithin the path always starts with m_folder, so cutting at the last slash is fine. Tests should pin the same aside, journal and folder for relative and absolute spellings of one archive, and a file at the root.